The two zero-seed tests for plain draws are near copies of each other. Each one builds a generator, fills a pool, draws three lines and compares them with expected strings. A small helper, DrawLines, exists only so both can share the loop, and it takes an untyped lambda. Adding another pool size or sort mode means copying a whole test again. I want these cases gathered so that a new case takes one row of data. When a case fails, the message should say which pick and pool failed. The expected lines stay exactly the same.

At present, PlainSortedSixOfFortyNine and PlainUnsortedTenOfTen each create a RandomGenerator from ZeroSeededGenerator(). Each fills NumberLists::pool with FillPool, sets PoolLength to the same count, and passes a lambda that calls DrawPlain into the DrawLines helper. DrawLines calls the lambda count times and collects the view() strings. The tests differ only in pool size, pick count and the sorted flag. The helper and its auto parameter are scaffolding for what is really one table-driven test.

I'll replace both tests with a single PlainLinesFromTheZeroSeed test. It loops over a const array of an anonymous struct holding pool, pick, sorted and the three expected lines. Inside the loop, the body does what the two tests did. The generator and NumberLists must be built fresh for each case, because each expected sequence assumes a zero-seeded generator and a freshly filled pool. Sharing them across cases would shift the second case's output. The three-draw loop is inlined, so DrawLines is no longer needed and goes away. Nothing else in the file probably depends on it, but I'll check before deleting it.

I could use a parameterised gtest fixture, which reports each case as its own test. That means a fixture class and an instantiation macro for two rows, so a plain loop is lighter. The catch is that a loop failure doesn't name its case by itself. I'll stream the pick and pool into EXPECT_EQ ("6 of 49", "10 of 10") so the output shows which row broke. EXPECT_EQ, not ASSERT, lets the second case still run if the first fails. The expected strings are carried over unchanged, so the test still pins the exact sorted and unsorted sequences from the zero seed, including zero-padded labels.